A genotype graph's `type` is a raw small integer. Callers compare it against magic numbers such as 2 and 1..4, and they also use it directly as a slot count. The meaning should be explicit: a named unit kind, with the number of haplotype slots obtained separately. Code should not rely on the numeric encoding.

In this file, both the pfmatch and pfmatchcov ALL selectors read `vecG[curr_ind]->type` as the number of own haplotypes. pfmatch uses it to split K into a per-haplotype share via lround(K / t), with at least 1. Both return early when it is 0. Elsewhere, code tests `type == 2` for unrelated individuals, and slotCount only accepts values 1..4. The graph type is turning into a scoped enum (`unit_type`), so `type` can no longer be treated as an int. The slot count needs its own accessor. Given that, I'd rather call `slots()` than cast the enum back to an integer at each site. The guard for zero slots and non-positive K stays as it is.

Other files need the same treatment. These include the hamming selector, phaser::shuffle and allocateMemory, summarise, and roleSlots. The tests' reference implementations must also use `slots()`, or compare against `unit_type::unrelated` where they currently test against 2. Tests should confirm that the kernels still match the reference results for every unit type. An unknown type still needs a look: slotCount uses `known()`, but whether these selectors get 0 from `slots()` for such a type depends on that accessor.